The check that runs over the Default section of the settings file before parameters go to the register disagrees with what the register can hold. The −% and +% rates are capped at 99.99 although they are sent in a wider field. Rates with more than two decimals are quietly rounded instead of refused. Print speed and barcode types written in 0x hexadecimal, which the settings file accepts, are refused. Over-long header, tail and clerk-name texts pass unchecked. The check should refuse exactly what the register cannot take, and say why, before anything is sent.

Today RefusedParameters checks a few keys. CheckRate parses the text as a double with ParseDecimal and refuses it when it is negative or when RoundHalfEven(rate * 100) is above RoundHalfEven(kHighestRate * 100). The message always reads "a rate runs from 0 to 99.99". CheckWhole strips the blanks around the text, demands digits only, and compares the number against a pair of bounds: kPrintSpeedMin/Max, kBarcodeTypeMin/Max, or 0 to kHighestPassword. The counts of clerks, barcode types and VAT codes are local constants, and Header, Tail and ClerkName are not looked at at all.

There are several causes. A rate travels as percent × 100 in 16 bits, so −% and +% can go up to the quint16 maximum in units. Only VAT rates have codes from 10000 up set aside as markers for tax-free and not-in-use, so they have to stay below kVatTaxFree. Going through a double and rounding means "12.345" passes even though the register keeps two decimals. The digits-only rule refuses a hex value such as 0x10 for Print Speed or BCode, even though the settings file reads it. The register stores these as a byte, so I will use 0 to 255 as the range rather than the separate min/max pairs.

I do not want to keep the double arithmetic and just lift the bound. Other code is moving to Decimal parsing with ExactUnits and RoundedLow32, so I will parse with Decimal::Parse using DecimalSeparator() and require ExactUnits(2). A third non-zero decimal is then refused outright rather than rounded. CheckRate takes the highest unit count and a noun ("a rate", "a VAT rate"), and it builds the upper bound in the message from Decimal(highestUnits, 2).Text. That way the figure follows the current decimal separator. For bytes I will use ParseSettingsInteger so the check accepts the same decimal or 0x forms as the settings reader. Passwords stay decimal: they are texts holding a number, so CheckPassword keeps the digits-only rule with blanks trimmed. Its lower bound of 0 goes away, since all-digit input cannot be negative. The counts and widths come from ParameterBlockLayout so the check and the block layout cannot drift apart.

On edge cases: blank values still skip the rate, byte and password checks, and VAT is only checked when VATEnable is on (default true). A negative rate is refused, and "-0" gives zero units and passes. The new CheckText has no blank skip, but an empty text has size zero and passes anyway. It counts QString characters against kLineWidth or kClerkNameWidth. Whether that matches bytes for non-Latin-1 text probably needs a look against how the upload encodes it.

Other things need attention too. ParameterBlock.h and SettingsContent.h have to be included, probably for the layout constants and ParseSettingsInteger. kHighestRate and the print speed and barcode bounds in ParameterRanges may end up unused and should be checked. Any caller or test that matches the old "99.99" message text will need updating.

Tests should pin these down. +% rate 655.35 is accepted and 655.36 refused. A VAT rate of 99.99 is accepted and 100.00 refused, and 1.005 is refused for both kinds. Print Speed accepts 0x10 and 255 and refuses 256 and -1. A clerk password with surrounding blanks is accepted, and one with letters is refused. A header one character longer than kLineWidth is refused. A disabled VAT code with a bad rate raises nothing. The refusal text shows the highest value with the current decimal separator.